The exact image reader and the complete TGA and BMP readers each work out the same header facts on their own. Both TGA readers compute where the pixel rows start after the ID field and colour map. The BMP readers, the exact image reader and the binary vertex reader each keep their own little-endian byte readers. The exact reader also keeps its own size-versus-file sanity rule. These copies can drift apart, so one image could be read differently by the two paths. I want one shared rule for each, so the readers stay in agreement.

Today the exact reader's readTgaHeader builds the TGA data offset inline: 18, plus the ID length at byte 0, plus bytes 5-6 entries times (byte 7 + 7) / 8 when byte 1 is 1. It uses a long. mqoDecodeTgaLayout repeats the same arithmetic with a size_t and TGA_HEADER. readBmpHeader has its own little32 and accepts the declared offset at bytes 10-13 only when it is at least 54 and below the file length, falling back to 54. The complete BMP reader has le16/le32. The binary vertex chunk assembles 32 bits by hand. The block check, BLOCK_SLACK 64 KiB and BLOCK_PER_FILE_BYTE 16, lives only in the exact texture decoder.

I'll move these rules into the small non-installed bytes header, next to mqoLittle16/mqoLittle32, as inline functions. They are a TGA pixel offset taken from the 18-byte header, a BMP offset chooser taking the declared value and the length, and a check that a block fits its file. The last is written as its positive form, blockBytes <= slack or (blockBytes - slack) / 16 <= fileLength, which is the exact negation of the old rejection. The TGA offset is computed in size_t; its maximum, 18 + 255 + 65535 × 32, still fits in long when the exact reader casts it back. The complete BMP reader still takes the raw offset at byte 10 without the fallback, so I leave that as it is. Tests should pin the offsets for ID and colour-map cases and BMP offsets at 53, 54 and the length. They should also pin block sizes on either side of the slack and ratio bounds.